When a CTV answers a modem poll with an SNMP error (for example genErr), the modem watch window shows "Timed out while communicating to the CTV", as if the device were silent. It should report what the CTV actually answered, in the main status line's words, both on opening and after Refresh. This already works for a table that was cut off at the walk's bound. Only a poll that truly gets no answer should say it timed out.

Today the device object keeps one string, m_modemPollCutOff, through ModemPollCutOff and SetModemPollCutOff. The collector's Ended fills it only when the walk ends with CollectorWalk::End::CutOff and clears it otherwise. The watch view's OnCollectionTimeout, OnCmListCount and OnInitialUpdate read that string. If it is empty, OnCollectionTimeout falls back to the time-out text. A walk that ends Failed because the CTV returned an SNMP error therefore clears the string, and the window wrongly says it timed out, even though the main status line has the real reason.

I won't add a second field for errors. I'll widen the one string's meaning to "answered, but no whole list": a cut-off or an SNMP error. I'll rename it ModemPollFault, with m_modemPollFault, and update the header comments, including the one on modemListChanged. Ended then sets it for both CutOff and Failed and clears it for Complete and TimedOut. The view's m_cutOff becomes m_pollFault.

The cut-off test should become parameterized over an endless table and a genErr answer. It should check that the window's status equals the main status line on opening and after Refresh. It should also check that a stopped CTV still times out.